Message boxes garble file names that go beyond ASCII. If a recent file lives in a folder such as "My Sub ü", or has a Cyrillic name, the "does not exist" box and the "Save changes to …?" question on closing show the name as stray characters. Some of those bytes mean nothing at all in the program's own character set. These boxes should name the file exactly as the file system spells it. The program's own words and text read from its collections should still show as they do now. Users need to recognise which file a message is about.

Today prompt text is a plain string that the prompt layer reads as Windows-1252. That is right for the program's own words and for text from its files, such as method names. But calls like IsValidMethodsFile build "Method File " + path + " does not exist." by pasting the raw path in. Paths come from the file system as UTF-8, so "ü" shows as two wrong characters, and some Cyrillic bytes have no meaning in Windows-1252.

Converting the whole prompt to UTF-8 would break method names, which are Windows-1252 as a collection holds them. Converting the path down to Windows-1252 would lose the Cyrillic name for good. So the file name has to be marked as file-system text inside the prompt, and the prompt layer has to decode each piece in its own encoding. The call sites for missing and invalid methods files then wrap their path. The unit tests cover mixed pieces and the empty name. The voice-file field and the picture-set list have the same need, and I should check whether other prompts that name a file still need the same wrapping.

Here I want an end-to-end check in the ProgramFiles fixture. To read a box's text from outside the program, the shared-folder environment gets a message-text probe next to XDG_DATA_DIRS, and MessageText reads it back. Every test that uses OnSharedFolder gets that probe too, which I expect to be harmless, though it is worth a look. The test makes "My Sub ü" under the methods folder and copies the collection in as "Prüfung touches.mcf". It sets the recent files to that file and to a Cyrillic-named file that does not exist, then starts without waiting for the tip.

Opening the second recent file with alt+f 2 must give "Method File <gone> does not exist." with the full path spelt right. After Return dismisses it, I wait until no message is shown. Edit/Duplicate Composition (alt+e p) then makes a change, so closing the window must ask "Save changes to Prüfung touches?". That question uses the title without folder or extension, so it tests the umlaut in a different form. Answering No with alt+n must let the program exit with code 0 within 30 seconds.